When a project switches to D.M. 1996, its seismic zone under that code stays at whatever value the project already holds. That may be a new project's default or a stale value that has nothing to do with the site the user has set under NTC 2008, so the analysis can run with the wrong zone and intensity coefficient. The D.M. 1996 zone should follow the site unless the user chose it. When a zone read from a file is replaced, the user should be told which value replaced which, because that zone may have been a deliberate choice.

Today `CommitDmZone` is the only place that touches `st.dmZone`. It stores the list choice, recomputes `st.dmIntensity` from `DmZoneIntensity`, and, through `ReplacesSetValue`, tells the user when a typed C gets replaced. Nothing ties the zone to the site. A project that moves from NTC 2008 to D.M. 1996 keeps whatever `dmZone` it had, even when the site's NTC zone, chosen directly or derived from the SLV ag, says something else.

The D.M. 1996 zone of a site can be derived from its NTC 2008 zone. I'm factoring `NtcSeismicZone` out of `SeismicZone` so I can ask for it even while D.M. 1996 is in force, and I clamp it to 0..3 so the two highest NTC zones both map to the highest D.M. zone. The hard part is deciding when I may overwrite the stored zone. The file has a single field and no record of who set it. Always overwriting would discard a user's choice, and never overwriting is today's bug. So I keep, for the session, where the zone came from: the site, the user, or a file. A choice in the list marks it as the user's. On load, a zone equal to the site's counts as the site's. A zone saved under D.M. 1996 that differs from the site's counts as the user's, because it was the zone in force. Under NTC 2008, a zone equal to a new project's defaults, both zone and C, counts as the site's. Anything else counts as the file's: it may have been the user's, so I still follow the site but tell the user through `TellTypedValue`, using the "value replaced" text with the zone's name and both zone texts.

The C should follow the zone in the same way as in `CommitDmZone`, so I move that logic into a shared helper. That way a C the user typed and then lost to a zone change is reported in both paths. If the site's zone already equals the stored one, the follow step only resets the origin to the site and changes nothing.

The new functions still need callers. `TakeDmZoneOrigin` probably belongs wherever a project is read or reset. `FollowSiteDmZone` belongs on the switch to D.M. 1996, next to `SwitchFndSafetyFactors` and `SwitchLivDefaultPercent`, and possibly on edits to the site. I still need to check those paths, declare both functions in the header, and make sure string ids 61289, 62402, 24113 and 24159 onward exist with the meaning I assume.

Tests should cover several cases. On a new project with an NTC site zone of 1 or 2, switching to D.M. 1996 should give that zone and its C without any message. NTC zones 3 and 4 should both give 3, and zone 0 should give the non-seismic text. A zone picked in the list should survive later switches. A file saved under D.M. 1996 with a zone that differs from the site's should keep it. A file saved under NTC 2008 with an unusual zone should be replaced and told. A typed C should be reported when it is replaced.